After a database repair or rebuild, the only way to learn how much data was lost is to read through the log. Callers want the totals as numbers, summed over every table: how many records were stored with some values set to NULL, how many values that was, and how many records were not copied. That lets them report or decide on the damage without parsing log text.

Today the database copy in InternalCopyDatabase loops over the tables and calls CopyTable for each one. The only record of damage is the text appended to Log. On the dataset side, the record copy is gaining per-copy counts, exposed through CopyCounts(). Those counts are rewound to the batch's starting state when a batch is retried, so a batch copied again counts once. The database still needs to collect those per-table figures and keep them after the rebuild finishes.

I'll add a member FRebuildCounts to the database and a const accessor RebuildCounts() next to RepairDatabase. InternalCopyDatabase resets it alongside Log.clear() and adds each table's CopyCounts() after CopyTable returns. That way a table whose copy throws into the catch contributes nothing. This relies on TVOZCopyCounts supporting +=, which needs a look in its header. Reading the dataset's counts is better than re-parsing the log. A test should repair a damaged file and check that the three totals match the "kept in part" and "not copied" lines in the log. It should also check that a second rebuild starts again from zero.